Several gradation test files each define their own small helpers for listing stop positions and serial numbers, for pulling the colours out of a gradation, and for building random gradations. The copies differ only in name and detail, and they cover only the colour track, so any check on alpha stops has to be written out by hand. I want these helpers to live in one shared place that covers either track. Each test file should use them instead of keeping its own copy, and every existing test should check exactly what it checks today.

In this test file, the stop-editing tests for removing a stop, setting a stop's position and sorting and renumbering use two private helpers in the anonymous namespace. Positions collects the position of each stop in g.colorStops, and Serials collects each serial. Both read only the colour track. The bank tests keep near-identical copies called ColorPositions and ColorSerials. The evaluate tests build colour lists inline and have their own RandomGradation, and the interchange tests have yet another RandomGradation. It is the same few loops, copied several times under different names.

I will put the list helpers in one shared test-support header, support/stop_lists.h, and have them take a StopTrack. Every caller then names its track as StopTrack::Color, and an alpha check later needs no new helper. I could have simply moved the colour-only helpers out as they are, but the track enum already exists and SortAndRenumberStops already takes it, so the helpers should take it too. The local WithColorStops stays in this file. It only builds test input and nothing else shares it yet.

In this file, each former call to Positions(g) or Serials(g) becomes the call with StopTrack::Color. The expected vectors stay as they are. The sort test still checks g.alphaStops[0].serial directly, which is fine. In the other files, the random generator moves into the shared random-gradation support and takes count ranges and value generators. The evaluate test's comment gives an exact off-by-one count for seed 31, so the shared generator probably has to draw from TestRandom in the same order and over the same ranges as the old local one. Otherwise that count changes.

Nothing new should need testing in this file. Its assertions should pass unchanged, which shows the shared helpers return the same vectors the local ones did, in stop order. If the shared helper does not handle the Color track right, the remove, set-position and sort cases will catch it straight away.